The worker pool behind Task::detached starts detached threads that loop forever, and nothing can stop them. A host that wants an orderly exit cannot wind the pool down, wait for in-flight work, or make sure no worker outlives it. The pool is also private to one source file, so it cannot be tested on its own. I want a Task::shutdown that lets submitted work finish and then joins the workers. It must not deadlock when a pool task calls it. Work submitted after shutdown should be dropped with a single log line each. Task::isTaskThread must keep answering correctly.

Today the pool is a class inside an anonymous namespace in the Task source. Its constructor spawns threadCount threads and detaches each one at once. Every worker sets a thread_local onTaskThread flag and then loops forever. It waits on available_ until pending_ is non-empty, pops the front item and runs it. The pool() accessor leaks one instance on purpose, because a worker may still be blocked in a task while the process exits. No code path ever stops a worker or joins one. Because the class is file-local, a test can only reach it through Task::detached and the single shared instance.

The cause is simple: the workers are detached at birth and the loop has no exit condition. To get a clean shutdown I need to keep the std::thread objects and add a stopping state that submit and the workers both check. Each worker should exit only when stopping is set and pending_ is empty, so queued work still drains. shutdown sets the flag, wakes every worker, and joins them. I'm moving the class into its own header, TaskPool.h, so tests can build private pools of any size. Task then forwards detached, isTaskThread and a new shutdown to the leaked instance. I still don't destroy that instance, since a host that never calls shutdown keeps today's behaviour, and the comment in pool() should say so.

I'm replacing the single thread_local bool with a per-pool check, isPoolThread, such as a thread_local pointer to the owning pool. A process-wide flag would report true on a worker of any pool. Once more than one pool can exist, that answer is wrong. Task::isTaskThread becomes pool().isPoolThread().

Several edge cases need care. A task that calls shutdown on its own pool must not join its own thread. That call should stop new work from being accepted and join whatever it can. The remaining thread is left for the destructor to join from outside. A second shutdown call must find nothing left to do. submit after shutdown must not queue the work. It should release the function right away, so its captures are freed, and write "Task dropped: the task pool has shut down." through platform::Log. Task::detached no longer checks for an empty function, so whatever guard against empty work is still needed has to live in submit.

Other code to check: the logging facility has to let a test redirect its output to a ringbuffer sink and restore the default afterwards. I still need to look at whether setDestination and restoreDefaultDestination exist in that form. Callers that expect detached work to run forever also need a look before any host starts calling Task::shutdown.

The tests should pin down four things. First, with every worker blocked in a running task and two more items queued, shutdown returns only after all five have finished. Shutdown is started from another thread before the blocked tasks are released, so the drain is really exercised. The workers are proven joined by a thread_local marker whose destructor counts thread exits; a joined thread has already run those destructors. Second, two submissions after shutdown produce exactly two dropped lines, leave the captured pointer with a use_count of one, and run nothing. Third, a task that calls shutdown on its own pool returns and still sees itself as a pool thread, and reset then finishes the cleanup from outside. Fourth, isPoolThread is true on the pool's own worker, false for a second pool, and false on the test thread.